The analysis resamples a whole recording, up to its first 30 000 s, into a 3-million-sample buffer, even though only one 300 s fragment and a per-second overview are ever used. That wastes memory and time. Only the fragment's samples should be computed, with the same results.

The buffer class is moving away from a full resampled array. The interval signal is measured once, the overview is built from the intervals and that measurement, and only the fragment is cut into a fragment-sized buffer. This benchmark file still uses the old interface in two places. fillSignal writes a synthetic signal straight into ResampleBuf, so the spectrum benchmarks can run CountSpectrum on it. BM_WholeAnalysis passes MakeOverview a raw pointer into ResampleBuf plus r.length.

I'll have fillSignal write the same formula into FragmentBuf, which is where CountSpectrum now reads from. I'll have the whole-analysis loop call MakeOverview with the buffers and the ResampleResult, because a pointer into a full resampled array no longer exists. The benchmarks should keep measuring the same work, so their timings stay comparable to earlier runs.

The tests elsewhere pin down what must not change. The interpolated fragment values must match the old ones, the overview must still stop at kMaxOverviewSeconds for very long recordings, and the transform must still equal the direct sum.